A TCP connect that runs again after close() and has its thread cancelled before it reads the peer's greeting leaves a connection that a later request can use. That request may then read the late greeting as its own reply. The test suite needs to cover this case. To do so, a test must be able to tell from its own thread when the connecting thread is blocked in its receive, and in which call, before it cancels that thread.

The test header already bounds a join with pthread_timedjoin_np, retrying on EINTR. It has no way to see what another thread of the process is doing. To cancel the first call at the right moment, the test has to know that the thread is parked in a receive system call, not still running or connecting. A sleep or a bare flag would not prove this. /proc/self/task/<tid>/syscall gives the syscall number the thread waits in, and its arguments in hex. So I add a gettid wrapper that the worker thread calls to publish its tid. I also add a reader that returns that number, or -1 when the file cannot be read or does not start with a number (for example when the thread is running). Optionally it parses the first argument, the fd, so the test can check that the wait is on the client's socket.

Edge cases: the thread may finish between checks, so a failed read must give -1 rather than an error. Callers should poll with waitUntil. The test should pin down that a cancelled connect leaves no stray greeting. The next request must get kOwn, never kLate.